The About dialog manages its logo bitmap, memory DC and the DC's previous selection by hand with raw handles, undoing them in a fixed order on close. It also reads the viewer's state through a global. It should release these GDI resources in the right order on its own. It should also receive the viewer's state when it opens, so that the dialog no longer depends on the global.

Today AboutState holds a raw HBITMAP, HDC and the HGDIOBJ the DC held before the logo. OnInitDialog loads the bitmap, creates a compatible DC and selects the logo into it. Close reverses that by hand: it selects the old object back, deletes the DC, deletes the bitmap, and then nulls all three. A reopening overwrites the fields without freeing anything. DrawWhole and OnInitDialog reach the background brush and the app instance through the global `viewer`. The main window now defines that global itself and passes it explicitly elsewhere, so the dialog should take it from WM_INITDIALOG's lParam and keep the pointer in AboutState.

I'll use the RAII wrappers from the handles header: GdiObject<HBITMAP>, MemoryDC, and an optional SelectedObject. Member order matters. The selection is declared last so it is destroyed first, then the DC, then the bitmap, and the header comment says so. In OnInitDialog the old selection is reset before the DC and bitmap are replaced. Close resets them in that same order. The DialogDC helper can hold a WindowDC instead of calling GetDC/ReleaseDC itself. The test harness reads the handles through get() now. Tests should check that the logo DC and bitmap are freed after close and after a second opening, and that the dialog paints with the brush from the ViewerState it was given.